Checking an account with many messages gets slow, because each message's key is looked up again against the account's viewed ids and the keys from the previous check. The new-message test also matches keys as substrings of the joined previous keys, so a message can be wrongly taken as already seen. Checks should stay fast on large mailboxes, and a message should count as not new only when its exact key was in the list at the last check.

Right now ProcessNewMessage calls InViewedIds for every message. That call walks the account's whole ViewedIds list and compares each entry with SameText, so a check costs roughly messages times viewed ids. New is then decided with PreviousKeys.find(key), and PreviousKeys is one string of keys joined end to end. That is a linear search too, and it is wrong: a key found inside a longer key, or across the join of two keys, makes a message look old.

I am changing PreviousKeys in the account struct to an unordered_set<string> and filling it entry by entry in the totals update, so the test becomes an exact count. For viewed ids I build one lookup per check, in QuickCheck and FullCheck, and pass it into ProcessNewMessage as an optional pointer. Inside it the keys are stored with ASCII letters upper-cased, so matching stays the same as SameText would give. This relies on SameText folding only ASCII, which I should confirm. A null ViewedIds list gives an empty lookup. Callers that pass no pointer still use InViewedIds. Because the lookup is built before the loop, ids marked as viewed during the check are not seen until the next check. That is probably fine, but it needs a look.

The Dovecot test that searched PreviousKeys as a string has to loop over the set now. Tests should pin down that a key which is part of an earlier, longer key still counts as new, and that a viewed id differing only in letter case still marks its message as viewed.